VXM_property_get should copy a property value whole into any caller buffer, however large. That includes buffers at or above the bounds-checked copy's own maximum of 32 KiB. Today the test only tries a 128-byte buffer. The call must not fail or truncate on a large buffer, because callers pass big buffers for convenience.

VXM_property_get copies the property value into the caller's buffer through a bounds-checked copy. That copy has its own maximum of 32 KiB. If the caller's size is passed straight through as the limit, a buffer of 32769 bytes or more probably gets refused by the checked routine, and the call fails or leaves the buffer empty. The cap on the limit belongs to the copy routine, not to the caller, so I clamp the limit to that maximum where the routine is called. The value is always shorter than the maximum, so nothing is lost, and the caller's API stays as it is. The same pattern probably applies in the other wrappers: dup_string, GetEnvStr, the gateway, the interface name, the message queue, bzero and realloc. Each of those needs its own check against its limit.

The test should loop over sizes 128, 32768 (exactly the maximum), 32769 and 40000. It fills each buffer with 'z', expects 0 back, and compares six bytes with strncmp so the terminator is checked too. The small and one-byte truncation cases stay as they are.